The resting path of ViolinPlayer::idle() spends much of its time storing and reloading the noise lanes, the vibrato clock and phase, the engine clock and the bridge mix on every sample, so an idle player costs more than it should. I want that loop to run faster while producing exactly the same state, bit for bit, as stepping sample by sample, for every block length and with or without bow drift. It should also fall back to the sample-by-sample path whenever the bridge mix is still moving, since the fast path cannot reproduce that.

Today the fast branch of idle() runs a lambda per sample. It adds dt to the member time, reads the drift exponent from noise.lanesB.s2[3] and gain[3], calls noise.stepDrawn or noise.step, calls leftHand.advanceVibratoAtRest and then bridgeMix.mix(0, 0, gritMix, 0). Each of these reads and writes object members through this, and the compiler cannot prove they do not alias. So every value goes back to memory and is reloaded on the next sample. The arithmetic itself is small, so those memory round trips probably make up most of the cost.

My plan is to copy everything the loop advances into locals before the loop and write it all back once at the end. That covers the clock, the two SSE lane quads with the slip and hiss filters, the resting vibrato's time, phase and RNG, and the bridge mix's rosin state. The alternatives would be restrict hints or hoping for better inlining, but neither reliably removes the aliasing. Small value structs with explicit construct, step and store make the register residency obvious. The vibrato growth factor can be taken once, because with vibratoEnv2 at zero it cannot change during the loop. I will also mark the lambda always_inline and make idleSampleBySample noinline, so the slow path does not get inlined into idle() and add register pressure to the fast loop.

Anything inside the loop that read a member the loop now keeps in a local has to read the local instead. The drift check becomes lanes.driftExponent(), and beta becomes beta0 * exp(x). This matches bowDriftFactor() as long as that function is exp of the same exponent, which I should confirm. The vibrato rate wobble comes from lanes.rateWobble() rather than noise.lane, because lane[] is only rebuilt from s2 times gain when the lanes are stored. That store has to happen before finishVibratoAtRest, which reads noise.lane. The order of random draws matters too. The vibrato white is drawn before the lanes step, as before. For the tail samples that fall outside the runs of 8, I now fill kDraws whites from noise.rng myself and pass them with a stride of 1. That only matches the old output if step() draws the same count in the same order, so I need to check step() against this.

The rosin local probably models only the quiet case of the bridge mix. While the mix still has some transient to decay, I should not assume it. So the bail-out condition gains !bridgeMix.stillWithoutSignal() next to the existing bow, vibrato and drift checks. Everything outside the loop stays as it is: findQuietRange, finishVibratoAtRest, the per-string updates and slipNoiseCommon.

A test should run two identical players, one through idle(n) and one through idleSampleBySample(n), and compare the state exactly. That means noise lanes and lane[], slip, hiss, vibrato time, phase and RNG, time, and the bridge mix. It should use block lengths that are multiples of 8, lengths that are not, and very short ones, and cover drift off and woodBowDrift both with and without a beta change inside the block. It should also include a case where the bridge mix is not yet still, to show the fallback is taken.